Parsing a parameter reference the way a user types it, by index such as "7" or by name with case, spaces, '-' and '_' ignored, currently lives in a private helper inside one tool's source. Any other tool that takes parameter references must copy that logic or invent its own, and copies drift apart. The parameter header that already holds the table and display names should offer this lookup, so every tool accepts exactly the same spellings. "Oversampling" must still name index 11, and anything unrecognised must still be rejected.

Today `FindParam` in one tool's anonymous namespace does the work. It tries `std::from_chars` on the whole string. If every character is consumed it treats the string as an index and accepts it only below `kNumCorvelParams`. Otherwise it compares a folded form of the reference against the folded `CorvelParamDisplayName` of each parameter. Folding lowercases and drops spaces, '-' and '_'. An empty folded string never matches. Because the display-name function already sits in the header, the lookup belongs beside it rather than being copied into each tool.

I will put the lookup in the header as an inline function returning `std::optional<int>` instead of the bool plus out-parameter. That makes "not found" explicit, so nothing writes an index on failure. The old code assigned `index` before rejecting an out-of-range number. After the move, `index` is left untouched in that case. Callers that read it after a false return probably don't exist, but that still needs a look. The folding helper becomes a local lambda, so the header exports no extra name. The header then needs `<cctype>`, `<charconv>`, `<cstddef>`, `<optional>`, `<string>` and `<string_view>`. I will also switch the bare `size_t` to `std::size_t` for consistency. `FindParam` shrinks to a thin wrapper, and the now-unused `Folded` goes away.

Tests should pin down the following. "7" finds 7. The value equal to `kNumCorvelParams` is rejected. "7x" and "" are not treated as numbers and find nothing. "Mid-Side" and "low gain left" match regardless of case and separators. "Oversampling" resolves to 11. A string that folds to empty, such as "-_ ", returns nothing. A reference that matches no name returns nothing.